A client that sends its request head slowly can hold a connection slot for the whole 30 s read time-out. A few such clients fill every place, and good clients wait. The request line and headers need their own shorter, configurable time limit so that slots turn over quickly.

Right now serve_connection wraps the socket in a TimedStream with readTimeout_ (30 s by default) and writeTimeout_. It then reads the whole request in one http::read. The only bound on a request is therefore the full read time-out. With maxConnections_ at 64 by default, and lower in tests, clients that trickle header bytes and reconnect when dropped can fill every slot, and each slot stays held for that whole time. I want a separate header time-out, 10 s by default, settable through setHeaderTimeout and stored in headerTimeout_ next to readTimeout_.

To enforce it, I switch to a request_parser. I read the head with read_header under stream.limitReads(headerTimeout_). Then I lift that limit and read the body, which should still fall under the overall read time-out. The header limit has to be cleared even when read_header fails. A test should run many dribbling clients against a small cap with a short header time-out and check that a good client is still served well within 30 s.